The command-line aligner can produce rows, but there is no way to measure how good they are. To compare settings, such as the slider or the new lexical model, against a hand-made reference alignment, users have to write their own scoring scripts. The aligner should accept a gold alignment file through a --score option. Each line of that file lists segment numbers, like "1,2<TAB>3". Given one, it should print precision, recall, F1 and the link counts on a single line in place of the rows. Any notes the run produces should also appear on standard error, as the window would show them.

Today Run takes the parsed command line, checks that source and target are readable, calls RunAlignment into a RunState, and then either saves to the output path or writes state.resultText to standard output. Nothing evaluates the rows, and anything the run leaves in state.notes is never printed. The window would show those notes, and this front end promises that every such message goes to standard error. So I print each note with the "bitexa-align: " prefix straight after RunAlignment.

For scoring, the command line gains a goldPath. When it is set, I read the gold before aligning, not after. An alignment can take minutes, and failing at the end with "cannot read the gold" would waste that time. ReadGoldAlignment fills a GoldAlignment. On failure I report the path and reason and return UsageOrInput, the same as an unreadable source or target. I could have parsed the gold at argument-parsing time, but parsing stays cheap and file-free there, and the readability checks already live in Run.

The output logic needs restructuring. Previously the save branch and the stdout branch were one if/else. Now saving to a file with -o still happens as before. Separately, if a gold is given, the score line replaces the rows on stdout. Otherwise the rows go to stdout only when not writing to a file. That lets -o and --score combine: the file is saved and the score is printed. A failed stdout write returns DoneWithMessages, as before. ScoreLine formats precision, recall and F1 to four decimals, then correct/proposed/expected. The counts are cast to unsigned long long for %llu, because I don't want to depend on LinkScore's integer type. The buffer of 160 chars comfortably holds that line. Read failures partway through still return before any scoring, so a half-read side is never scored.

Tests should cover several cases. One should pin the exact score-line format for a known gold and row set. Another should check that an unreadable gold exits with UsageOrInput before any alignment runs. Others should check that --score with -o both writes the file and prints only the score, and that notes reach stderr. Whatever ScoreLinks does with an empty gold or empty rows, where the ratios have zero denominators, still needs a look so the output isn't NaN.